Today a queue run with several failing files shows one error box per failure. Killing transfers on purpose is logged as an error, and it can raise the same failure box. A retry after a failure also fires again straight away, with no pause, at a server that may just have gone away. What I want instead: a kill the user asked for is logged as plain information with no box, and the failures of a run are collected into a single box shown once the run ends, naming every failed file. Retries should wait before trying again, and tests must be able to shorten that wait.

Right now transfer_done logs a finished item as log_error whenever it failed, and that includes items the user killed, which arrive with stop == 8. When view, settings and download_failures_popups are all set, it then calls view->show_error with caption 12 once per item. A two-file run that fails therefore produces two boxes, and a kill_all produces log errors for things the user did on purpose. The existing KillAllWhileTwoTransfersRun test actually asserts that the killed lines are log_error. That expectation has to flip: both lines should come out as log_info and still contain the "stopped" text from error_text(status_stopped). log.finished() should be empty, which probably means it is limited to finished or error kinds; I should confirm that in the log_capture helper. The recording view must also get no error at all, even though popups are switched on in settings.

For grouping, the manager already has report(text), which the folder expansion uses for its boxes. I'll change what it does: it gathers the text for the current run, and a new report_run_failures shows everything gathered in one box once nothing is waiting or running. transfer_done will call report() instead of going to the view directly. Nothing that gets reported should be lost. The box is raised by whichever thread removes the last item, so it can show up slightly after wait_until_empty returns. The new test has to poll view.errors() for a bounded time before calling close(), and then check that there is exactly one box and that it contains both "[116]/f1" and "[116]/f2". A run with two 550 replies on one worker thread makes this deterministic. Because that test leaves retry_limit alone, I expect a 550 to finish the item without a retry, though I should check that against the retry decision.

Retries get a not_before time on the item. The item waits retry_delay_ms before its second try, and the wait doubles for each try after that, with the shift clamped to 0..6 so it cannot grow without bound. retry_delay_ms is an atomic with a default of 1000, like the other timing knobs. The scheduler has to respect not_before, so it needs a look as well: a waiting item whose time has not come is skipped, and the scheduler still has to wake up when that time arrives rather than sleeping until poll_interval_ms. OneDownload uses retry_limit 3, so it sets retry_delay_ms to 20 to keep the test fast.

The log line for a killed item has no "failed" prefix and uses the colon instead of the separator. That keeps it readable as information while still showing the error text.

Nearby, connect errors will name the address together with its port, since a wrong port is a common mistake, and they will use the proxy's host and port when a proxy is in use. Local failures will carry the system's strerror reason, and the tests in those areas change to match. The kill test also needs settings and a view attached, so it can prove no box appears even with popups enabled.